The benchmark floors for copy and restore leave out the clipboard work those commands must do. A copy has to hand a block of the text's size to the clipboard, and a restore has to take the clipboard's block. Leaving that out makes the system's own cost look like plug-in overhead. The floors should include it so the measured cost beyond the floor is the plug-in's alone.

Today CopyObjectsFloor and CopyMaterialsFloor only make the host calls. They read the selected flags and then the names. The command they are measured against also allocates a clipboard block and sets it. The restore floor likewise skips opening the clipboard and reading its text. All of that is system work, so the difference between command and floor overstates the plug-in's cost. I'll add a helper that allocates a block of text_size + 1 bytes and hands it over, and another that takes and locks the clipboard's block. Each copy floor now takes a text_size, and the restore floor starts with the take.

The size must match what the command copies. The caller can sum each name plus its line end: one byte per line for objects and two for materials, as the benchmark setup would compute it. The header comment needs to say that handing over or taking the block belongs to the floor. A check worth making is that the floor's block size equals the command's text length. If the clipboard cannot be opened, the helper should free the block and return rather than leak it.